The logon dialog accepts passwords of any length. The employee table stores a password in at most 10 bytes, so a longer new password cannot be saved as typed. All four password boxes (sign-in, old, new and confirm) should stop at the stored width. If a password change still comes back as too long, the user should get a clear message naming the new password. It should not fail silently or end up cut short.

Today TfmLogin builds the sign-in box m_editPwd and the three change boxes with no length limit. ChangeTypedPassword maps each PasswordChange result to a prompt. ChangePassword in the logon code now also checks the width with TooWide against FieldWidth::Password and can return a new TooLong result. The switch here has no case for it, so it would fall through to the final return false and show the user nothing. I am putting the field widths in one place, the data tables header, and sharing a width validator in the widgets code. That way the employee dialog, the command-line add and this dialog all hold to the same limit instead of each keeping its own number.

I apply LimitToWidth to all four boxes in a single loop, since they share one stored field. For the TooLong case I still need a prompt even though the boxes are limited. Pasted or mixed text, where GBK width is not the same as character count, could still reach the check. I reuse TooWide's own message with the label 新密码 so the wording matches other refusals. A test should type a password over 10 GBK bytes and check that the box refuses the extra characters. It should also call ChangePassword with an over-wide password and expect TooLong.